The game speaks only English. Posts, the chat partners' replies, game files and the welcome text are all English. A German player should be able to get the whole world in German. That choice must change only the words. The same seed has to give the same servers, chat users, public files, post slots and addresses in posts, and the same random draws, in either language. A world must not fork because of the language. German posts with umlauts must also come back intact from a saved agent, and every address in a German post must still be picked up by a double-click.

Right now the text producers take no language. ChatReply gets the typed text, the hour and the player's random source. NewsPostBody and HackerPostBody take a template number and an address source. PostTimeStamp takes only the clock and always writes "Day N (H AM/PM)". ReadFileText takes paths and a name. So there is nowhere to ask for German. The cause is simply that the text layer was written for one language.

I plan to store the language on GameState and pass it explicitly to every function that produces words: ChatReply, the post bodies, the stamp, ReadFileText and ReadWelcomeText. I prefer that to a global setting. The tests already call these functions directly, and an explicit argument forces every caller to choose a language. A hidden default could quietly mix the two languages. The existing tests that call these functions need updating to name TextLanguage::English. In this world-seed test that means the ChatReply call inside the busy-player loop. The test helper signUp gets an optional language argument that is set on the game before CreateAgentState runs, so the agent is created in that language from the start.

The key invariant is that language must never feed the world's random stream. If a German template drew a different number of addresses, or took its server list from German file names, the two worlds would drift apart. So the server file set comes from the English listing regardless of language. A German folder may carry extra files, such as the extra.txt in my test, and those must not become server files. German texts are only looked up by the English names. Each German template must also ask for the same number of addresses, in the same order, as its English counterpart.

Edge cases. The stamp changes its first word ("Tag" instead of "Day") but keeps AM/PM. German punctuation must not glue an address to a neighbouring character in a way that breaks the double-click cut done by AddressInWord. Umlauts are multi-byte UTF-8, so the save and load path has to round-trip those bytes. Chat matching in German must handle rule precedence: "guten morgen" has to count as a greeting before the "gut" rule fires.

For this file's test, I want two agents on seed 777, one English and one German, with a German memo.txt and a German-only extra.txt staged. I advance both clocks for a day plus 130 minutes so the 1:01 posts appear. Every 240 minutes, and at the end, I compare servers, chat users and public files directly. For slots 1 through 12 of the news and hacker posts, I check the following: empty and non-empty match; the extracted addresses match in order; English posts start with "Day " and German ones with "Tag "; and the text after the first three characters differs. At the end, worldRandom's next fraction must be equal in both games, which shows the draws stayed aligned.

Last, I require that at least one German post contains a 0xC3 lead byte, so the round-trip check covers real umlauts. Then I save the German agent, load it into a fresh GameState from saved/de.mlk, and expect the news and hacker post lists to be identical. Other tests need their own checks: the asset mirror, double-click extraction across both languages, and German chat rules.